When a run's report is built, each saved adapter result is tracked only by its directory, and its `result.json` is read whenever rows are wanted. Every report that shows saved results should work from one read of each file, so they agree with each other. A bad file should still give a warning that names it, and it should not stop the other results from giving rows.

Today `build_report_snapshot` puts the directories from `adapters::saved_result_dirs` into `snapshot.saved_results` and passes them to `read_rows`. That calls `adapters::read_rows`, which opens each `result.json` and turns it into rows. Anything else that works from the snapshot probably gets only paths and would have to read the files again. That costs a second read, and if a file changes in between, two reports could disagree. I want the snapshot to hold what was read. So the adapters side reads each directory once and keeps the directory next to either the parsed `SavedResult` or its error. A separate step turns those into rows. I keep the two apart, and do not just return rows, because a report that shows the saved results needs the whole response, not only test rows.

The error of each entry carries "read {file}" or "parse {file}" as context. The row warning then drops that outer layer, since the warning names the file already. The type of `ReportSnapshot::saved_results` has to change. `read_rows` here should take the read results, and the other users of the snapshot still need a look. The tests should check three things. Rows still come out in path order. Reading no results gives no rows and no warnings. A broken or unreadable result is left out with one warning naming it while the others still give rows.